When the command-line download is given a folder with --dir and the flight cannot be written there, for example because the card holding that folder was taken out, the flight is only reported as unsaved and is lost once the run ends. The window never loses a flight this way: it falls back to other folders. The command line should do the same, and say in both its text and its JSON output where the flight went instead. It should not silently make the named folder again at its old place.

Today FlightArchive::keep makes the archive folder with mkpath and calls KeepFlight. If that fails, it tries the default archive folder, then an "OrlomatBMP flights" folder under Documents, then one under the temporary location. It skips any fallback equal to the original folder or one that cannot be made, and records the first successful path in `elsewhere` on an ArchivedFlight. DownloadOnce in the command line calls KeepFlight on the --dir value with no fallback at all, so the gap comes from this logic living only in the window class.

I'd rather not copy the loop into the command line. I'll move it, along with the ArchivedFlight struct, into one shared function in its own header, and have both callers use it. keep() then reduces to a single call, and this file no longer needs QStandardPaths. The two callers differ on one point: the window may make its archive folder, but a folder named on the command line that has vanished should not be made again at its old place. The function therefore takes a flag for making the primary folder. KeepFlight's existing true/false argument is passed through as each caller passes it now. Fallback folders are still made when missing.

The original `error` stays set even when a fallback succeeds. The command line therefore still reports CannotSave and "saved": false, then adds a new KeptInstead phrase, in Polish and English, plus a JSON field naming the fallback path. Tests should check several things. A missing --dir is not recreated and the flight lands in a fallback, which is reported. The window still creates its folder. A fallback equal to the primary is skipped. `elsewhere` stays empty when every folder fails.